A data packet currently travels as a tag wrapped directly around the table array. Any message that carries one has to be walked through every row just to step past it, and that is slow for large syncs. The packet's table should be carried so that a reader can skip it in one step. A cut or padded packet should be refused as a decode error. Tests should cover both cases.

Today PacketWriter emits tag 65000 followed by the table array. readValue in the request/reply decoder then checks isArray and calls r.next(), which makes QCborStreamReader walk every nested row only to find where the packet ends. A large GetSincronizacaoCTe reply pays that cost before SetData decodes the rows again. I want the tag to wrap a definite-length byte string that holds the encoded table. Skipping becomes a length jump, and the packet is still carried as raw bytes. Indefinite lengths are refused, since the writer never produces them. I'll keep the tag rather than drop it, so that the decoder still recognises packets among args.

A small helper, packetBody, reads the two heads by hand. It checks major type 6 with the right tag value, then major type 2. It also requires the declared length to equal exactly the remaining bytes, so a truncated packet and one with trailing bytes both fail. It returns a fromRawData view with no copy. decodePacket and TClientDataSet::SetData then read from that body, and the row-count sanity check in SetData compares against the body size. The tests should pin down the following: a tag applied to an array inside args is rejected, a byte string that claims more than the message holds is rejected, and a packet cut by one byte or with a zero byte appended throws DecodeError.